When a watched folder holds thousands of images that were already handled, building the list of images still to handle copies the full path of every image in the folder. Only the unhandled ones get used. The listing should skip handled images cheaply, at the cost of a look-up and no copy each, so that large folders stay fast.

Right now ListImagesToHandle calls FindImageList on the folder. For every candidate name whose extension matches, FindImageList builds a fresh string from folder + name and pushes it into that extension's group. Only after that does ImagesToHandle drop whatever is already in ProcessedImages. In a big folder of handled images, almost all of that allocation is wasted. I could filter inside ImagesToHandle more cleverly, but by then the copies already exist. The filter has to run during the listing. So FindImageList gets an optional keep predicate that defaults to empty. The existing callers keep their behaviour, and the new header include covers std::function. Inside the loop I reuse one path buffer: resize it back to the folder's length, append the name, ask keep, and copy into the group only when keep accepts it.

ListImagesToHandle passes a lambda that keeps a path when !processed.Contains(path). It still hands the result to ImagesToHandle with the same list. That stays correct whether or not ImagesToHandle does anything beyond filtering, such as ordering. I probably need to confirm that Contains compares paths in the same form FindImageList produces. A test should check three things: handled images are left out, the order within each extension group is unchanged, and an empty keep gives the old result.